When a screen comes up with the mouse resting over a plain window and the keys highlight a button, the window under the cursor wrongly hears "mouse_window_out" although the mouse never left it. Later, when the mouse really does leave, it hears nothing. The arrow keys also disturb the hover state. Keyboard highlighting must not pose as the mouse. The window under the cursor should hear "over" when the screen comes up, hear nothing while the arrows move the highlight, and hear "out" only when the mouse leaves it. Once the mouse moves, no button should stay lit by the keys.

Today the interface tracks hover with a single `m_hovered` pointer plus an `m_keyHighlight` flag. `Highlight` looks up the hovered element, sends it `OnMouseOut` if it differs from the target, and then stores the button in `m_hovered`. For a plain window such as a corner panel under a resting cursor, that out is false, because the mouse is still over it. After that the window is no longer the hovered element, so when the mouse leaves, `OnMouseMove` tests the button rather than the window, and the real out never reaches the listener. The cause is that the keys' choice and the mouse's position share one slot.

Special-casing plain windows inside `Highlight` while keeping one pointer would not help. The window would stay silent, but it would still lose its later out. So I want a separate `m_highlighted` pointer. `m_hovered` stays the element under the mouse and is the only one that hears over and out. `GetHovered` returns the highlighted element if there is one, else the hovered one, and hides invisible elements as before. When the keys move the highlight, the previously highlighted button gets its normal look back. If nothing was highlighted yet and the mouse sits over another button, that button is reset too and dropped from `m_hovered`, since it no longer counts as hovered. A plain window under the mouse is left alone. `m_keyHighlight` goes away.

The mouse taking over needs one helper. It clears the highlight and resets the button's look, unless that button is also under the mouse. It reports whether the look changed. `OnMouseMove` calls it where the flag used to be cleared, and still ignores reports where the position did not move while a highlight exists. `Activate` calls it as well, so a stale highlight from an earlier activation is dropped and the geometry is rebuilt only when needed. `SetElementLocked` must now handle an element that is highlighted, hovered, or both, and clear whichever pointer refers to it.

The test should use a layout with a plain window under the cursor at 0,0 and two buttons elsewhere. It should activate the screen several times, deactivating in between. Each time, the listener should get only the mouse move and "mouse_window_over", and the first button should be lit. Pressing down and then up should move the light with no listener commands. Moving the mouse off the window should produce the move and "mouse_window_out", and leave no button lit.